The cross-table test for table arithmetic only checks that adding 1 moves every cell by 1, that subtracting a table from itself gives zeros, and that adding it to itself doubles it. Every expectation is derived from walking the same table, so a wrong walk, a wrong tabulation or a lost cell would pass unnoticed. The test should state every cell of the A-by-B table outright: its keys, whether it lies in a total, and its value in the table itself and after each of the three operations. Then a regression in any of these shows up.

The test builds a table over `a` and `b`, feeds it, and then takes `walk(&t)` as its own oracle. For `add_outputs(&t, 1)` it copies the walk and adds 1 to each value. For `add_outputs(&t, &t)` it copies the walk and doubles each value. For `sub_outputs(&t, &t)` it only checks that each visited value is 0. All of this is relative. If the tabulation counted wrongly, if `walk` skipped a branch, or if it mislabelled `inTotal`, both sides of each comparison would shift together and the test would still pass. The zero check is weaker still: it would pass on an empty walk.

The point the old comment makes is still the heart of the test. Keys such as [1, 1] name several cells, because 1 is both a category and the total branch at each level. So the operations must match cells by branch, not by keys alone. I want to keep that point but prove it against fixed numbers. I'll write out every cell in depth-first order. At each level come the total (1), not-applicable (2) and missing (3) branches, then the categories, and the B sub-branch follows under each A branch. Each row carries the keys, `inTotal`, and four values: the table, plus one, minus itself, and plus itself. One small lambda turns a column, chosen by a member pointer, into the `Visit` vector, so the four comparisons read side by side with the data. The walk of the table itself is now checked too, not just used.

I could keep the relative form and add a single absolute check on the table. But then the operation results would still only be checked against the walk. A full table of literals is longer, but each number can be checked by hand against what `feed` puts in. It also fixes the count and order of cells. That order is exactly what a branch mix-up would disturb.

The edge cases are in the rows. Repeated keys such as {1, 1} appear under the total, under category 1, and in the by-B sub-branches, each with its own value. `inTotal` is false only for a path of categories at both levels. Empty cells (value 0) must still appear, and must become 1 after adding 1 while staying 0 when doubled or subtracted. That is where a dropped or merged cell would be caught.

Nothing else in this file needs to change. The `Visit` and `Keys` types and `walk` stay as they are, and the other tests are left alone. This matches the move elsewhere, such as the median tests, toward written-out expected values instead of ones recomputed by code under test.